The reader and scanner tests have grown long and repetitive. Each case-table row sits on its own line, and every DocumentScanner row spells out the full DocumentFault qualifier. One whole test pins reader behaviour, namely a character reference to NUL cutting an attribute value short and the depth() count, that is likely covered elsewhere or not worth its own test. I want this file brought in line with the trimming happening across the other catalogue tests. Every malformed-input and bound-at-its-limit case should still be checked, but the file should read in fewer lines so the cases are easy to scan.

The XmlReaderTest table in ReadsElementsAndRefusesMalformedText lists each input and its expected trace on a separate line. The structural cases run for about a dozen lines of very short pairs, such as an empty document, leading text, trailing text, an unclosed element, a mismatched end tag, a duplicate attribute, an unquoted value, an unterminated value, stray spaces in tags, and open comments and CDATA. The loop that checks them wraps each row in SCOPED_TRACE with the input text and compares Trace against the expected string. That loop does not depend on layout, so packing several short rows onto one line changes nothing about what runs. The case order and every expected string stay exactly as they are.

The second XmlReaderTest, ValuesStopAtANulAndDepthCountsOpenElements, walks a reader over an attribute holding a character reference to NUL. It expects the value to read back as "a", depth() to rise to 2 on the nested element and fall back to 1 at its end, and Next to keep returning kDone once finished. I am dropping it in the same spirit as the other files, where narrow unit tests give way to checks at the level that uses them. Before deleting it I still need to confirm that something else exercises the NUL truncation and the depth accessor, because nothing left in this file does. If nothing does, a row in the trace table or in a caller's test should pick them up.

In DocumentScannerTest.EachBoundHoldsAtItsLimit, every row repeats the full DocumentFault:: prefix. A `using enum DocumentFault;` at the top of the test lets the rows say kNone, kTooManyBytes and so on. That matches how the dropped reader test in this file used `using enum` for its event enum. A helper or macro would be heavier and less readable than the language feature. Some of the shortest rows then fit two to a line. To make that work I shorten a few `what` labels, for example "bytes over" to "over" and "three levels" to "three". These labels only appear in the failure message streamed after EXPECT_EQ, so this trades a little diagnostic wording for density. Each label still sits next to its sibling on the same line, which keeps the meaning clear when a row fails.

The edge cases have to survive intact. Every size sits exactly at or one past its bound: 128 versus 129 bytes, tags built from 15 versus 16 'x' characters, a comment of 18 '<' characters, text of 24 versus 25. The NUL row must keep its explicit length of 8, or the string constructor would stop at the embedded zero and the row would test nothing. The quoted "/>" and quoted "=" rows guard the scanner against counting markup inside attribute values. The comment and CDATA row guards against counting markup inside those sections. None of these strings or expected faults change.

The kSmall bounds and the comment pointing at integration.bounded_documents_test stay as they are. The header includes may need a look: if std::tuple or std::string_view were only pulled in for the dropped reader test, an include could become unused. I would check that rather than assume it.

What the tests should still pin down is unchanged: the exact trace string for each accepted and refused XML text, and the exact DocumentFault for each boundary row. After reformatting, a rebuild and run should show the same case count passing. A quick way to catch a mangled row is to break one expectation on purpose and confirm the failure names the right input.